The search diagram code and its tests use a bin-count constant named as if it belonged to a general histogram. The diagram is the only thing it sizes, so the name misleads readers into thinking it is shared with other histogram code. The same broad cleanup gives other generic names clearer ones: the rectangle type and the report row type. The wanted outcome is that the diagram bin count carries a name tied to the search diagram. Diagram behaviour must not change, and the tests must keep compiling and passing.

The diagram tests build their fixture arrays as std::array<std::int32_t, kHistogramBins>. The Data helper takes that array type, and the tests loop up to kHistogramBins when filling bins and checking ticks and bars. TicksAndBarsAtClassPositions expects 40 chart items, a tick and a bar per bin at position 0.1 * i. Histogram[19] is written in the full-bin test, so the count is probably 20. None of this depends on the constant's name, only on its value. The name suggests a generic histogram, though in practice it sizes the search diagram.

I am renaming the constant to kDiagramBins where it is declared and switching every use to the new name. I am not adding an alias for the old name: an alias would keep the misleading name working and hide stale uses. Without it, the compiler flags every place that still needs updating. In this test file that means the Data signature, the array declarations in three tests and both loop bounds. Other sources that use the old name, such as the code behind FillSearchDiagram and DrawSearchDiagram, still need a look. The same cleanup renames TRect to PixelRect and ReportRow to HtmlReportRow in other files, so the users of those types need the same review.

The value must stay the same. The 40-item count, the 0.1 spacing, histogram[7] and histogram[19] all rely on it. No new test is needed, since the existing ones already fix the bin count and positions. They only have to compile under the new name and pass unchanged, which shows the rename is behaviour-neutral.